Patching becomes very slow on meshes where hundreds of edge records meet at a single tangled point. Handling such a point seems to cost roughly the cube of the number of records there, so one dense vertex can stall the whole pass. The pass should handle these points in time roughly proportional to the records involved. The result must not change: each arriving record is collected once, the list stays sorted, and the point is closed exactly as before. It matters because real models do contain such hubs, and an edit should not appear to hang on them.

In `TryTangled`, the arriving records at a point are gathered by looping over each neighbour in `near`. For each neighbour the code walks `EdgesLeaving` and keeps every edge whose `hostA` is that neighbour and whose `hostB` is the point. Because the same edge can turn up more than once, each candidate is checked against everything already in `tangledArriving` using `std::find`. That linear search for every candidate, repeated for every neighbour, is where the cost blows up when hundreds of records meet at one point.

I want to replace the search with a mark per record index, so the duplicate test takes constant time. A hash set would also work, but it would allocate on every call. The pass already sizes its scratch buffers by `m`, so a byte array of `m` entries fits the existing pattern. I will add a `tangledTaken` field to `PatchPass` and carve it from the same `malloc` as `tangledLeaving` and `tangledArriving`, growing that block by one byte per record. The bytes come after both int32 arrays, so the alignment of those arrays does not change. The marks are zeroed once with `memset` after allocation. If allocation fails, the pointer stays null, like the other two, and the existing no-memory fault is raised.

The marks must be clear again before the next point, and clearing all `m` bytes each time would bring the cost back. So after gathering, I will reset only the indices recorded in `tangledArriving[0..na)`, before the sort. I still need to confirm two things: that no return path lies between the marking and the reset, and that every edge index `i` the cursor yields is below `m`. I also need to check that `TryTangled` is never reached when the scratch block is null.

A test should build a point where many records meet and where some edges are reachable through several neighbours. It should check that the sorted arriving list holds each record once and matches the old result. It should also check that a following tangled point is not affected by marks left over from the previous one.